Tests can only find out which state a scene handed over to through a separate helper in the test code. Each state should be able to report its own class name, so that tests and tracing can identify the current state without a lookup table that has to be kept in sync by hand.

The hand-over test for the opening states currently calls StateClassName(*c.state) in its SCOPED_TRACE. It also compares StateClassName(*gCurrentState) against the expected next name in each case, such as "IntroState". I still need to check how that helper works. It probably relies on typeid names or a chain of casts, and either one is brittle. Demangled names vary by compiler, and a cast chain has to be checked in the right order, because IntroStateSecondPart and IntroStateThirdPart derive from IntroState. A virtual accessor on State that returns a string_view is simpler, and each class then owns its own name.

The subclass case is the one to watch. Each derived intro part has to override the accessor itself, or it will report "IntroState" and a wrong hand-over could pass the test. IntroState, BeginGameState, TolvraDropBookState and the two intro parts each get an override. The base State has to declare the virtual method, and any other State subclasses need a look. The test keeps checking the exact name of the next state, and once nothing else uses the old helper it can go.